When the facility-location utility's shared column cache cannot hold every column, which columns get cached is arbitrary. Once everything fits, nothing narrows the cache any more. Greedy runs should find the columns they need first already cached, and the cache should keep getting narrower as picks accumulate.

At present, FacilityLocation builds a shared cache once per call. It holds the gains against an empty selection and each column's distances below the empty selection's bound, up to the matrix's cache budget. When not all columns fit, an unshared object narrows the cache as it commits rows and uses the freed room for more columns. Nothing says which columns win when space is short. After everything fits, the narrowing stops adding value, so later picks keep scanning the wide empty-selection columns. A greedy run asks first for the columns with the greatest first gain, so those should be cached ahead of the rest. Once every column fits, the object should instead make narrower copies at doublings of its pick count. Doublings keep the number of rebuilds logarithmic, where copying at every commit would cost far more.

The implementation also has to change, and the class comment needs to say both rules. A test should check three things. With a tight budget, the highest-first-gain columns are the cached ones. After all columns fit, narrowed copies appear only at doublings. Results must match the uncached computation, including for objects whose commits diverge from the cached prefix and so must compute columns afresh.